When a plug-in's name contains a dot (for example "V2.1"), choosing an existing log file to reuse does not work reliably. Everything before the first dot is probably being taken as the base name and the rest as the extension. The dot should count as part of the name, so these plug-ins continue the right daily log file.

The file-choice logic matches files in the log directory against the plug-in's stem, a date and an optional "_N" index, with the wanted extension. If it finds the stem or extension by splitting at the first dot, a stem like "R4.5" breaks. The stem shrinks to "R4", and "5_20260104_2.log" looks like the extension. Then none of the existing files match, and the manager probably starts a fresh file instead of continuing the right one. The fix is to use the configured stem as given and only strip the known extension from the end, for example by taking the last suffix or comparing against the configured one. Guessing where the extension starts from the first dot is what goes wrong. I still need to check the exact helper that does this split.

The test should add a data row to fileChoiceWithExistingFiles_data with the stem "R4.5" and the log extension. It should hold R4.5 files dated 20260104 with no index, with "_2" and ".log", and with "_3" and ".txt", sized 100, 200 and 400. The expected choice is "R4.5_20260104_2.log" with the value 300. This checks that the dotted stem is still recognised. It also checks that the "_3" file with the wrong extension is ignored even though it has the higher index.